The repair registration dialog and the rework registration dialog each declare, build, read and refill the same intake inputs on their own: number, handler, date, customer, contact, class, phone, item name, serial, accessories, prepayment, remarks, on-site, plus the pick, register, receipt and exit buttons. Because of that, fixes drift between the two screens. The shared inputs should behave identically in both, and each screen should keep only its own extras.

Right now TForm_repairback and TForm_reg each list the common intake widgets as public members. Each builds the date edit with the same display format and calendar popup, and each builds the "..." customer pick button with the same tooltip and width. In collect() and fill() both copy number, handledBy, intakeDate, customer, contact, class, phone, item name, serial, accessories, prepayment, remarks and onSite field by field. They also both default an invalid date to m_ctx.today(). I want to move those members into a shared RepairIntakeInputs base that the dialogs inherit beside QDialog. It gets newDateEdit and newPickButton factories and collect/fill helpers that take the values struct. This probably means the two Values types share a common base or template shape, and that still needs checking. I prefer a base over a helper object because the member names stay exactly as the code already uses them, so layout and connections don't change.

The declarations that stay in the header are the differences: refundEdit, faultEdit and verifyButton here, and the address/route/appointment, time, the extra combos and the warranty box in TForm_reg. A few details need care. This form still sets the class items from m_form.classes before the shared fill, so the text lands on a populated box. The fault and remarks plain-text edits should only be reset when their text differs. I'm also splitting showEvent's tail into started(ok) so that starting the form anew can reuse the refill-and-focus step. Lookups of a field's widget move to RepairWidgets::inputOf. Tests should check that collect/fill round-trip every shared field on both screens and that the date falls back to today.